The account writer tool, which adds one user to an account file under a file-size limit, still needs the full UI-facing user helper and a dummy D-Bus connection to do so. It should write the account directly and report success or failure through its exit status.

Today the tool reads its arguments and caps RLIMIT_FSIZE at the given limit. It then builds a VHUsersConfigHelper on the account file with a placeholder QDBusConnection named "none". It returns addUser(name, password, password), passing the password twice as its own confirmation. The helper is becoming the QML singleton with a busy state and busyChanged, and the page tests now wait for busy to fall back before checking results. So its account work probably no longer finishes inside the call, and the value addUser returns may not tell a short-lived process whether the write landed. The D-Bus placeholder was only ever there to satisfy the helper's constructor.

I want the account file logic the helper wraps, used directly. AccountStore takes just the path, which is how the page test's otherProgram already opens the file. That test calls reload() before reading users(). I still need to check whether addUser loads the existing file itself or needs a reload first, and whether its return value maps to the exit status the same way the helper's did. A test should pin down two things. With ample room, a user is added and the tool exits with success. With a limit too small for the write, the tool reports failure and leaves the existing file readable and unchanged.